When Save As gets a name typed without an extension, the program adds the data-file extension. If a file with that full name already exists, it is silently replaced, even though the user never named it and the dialog never asked. If the dialog hands back a folder, the save should fail with a message saying the path is a folder, and no file beside it should be touched. Saving must never overwrite a file without the user's consent.

Right now SaveAsFile in mdifrmMain calls userPrompts().askSaveFile and then appends DataFileSuffix itself when QFileInfo reports an empty suffix. The native dialog asks about overwriting only for the name the user typed, so the extension added afterwards can land on an existing file with no question asked. The same step turns a folder the dialog returns into "<folder>.QN52" beside it, and a file there gets replaced. The production window's save needs the same fix, so I'll put it in one shared helper in userprompts rather than patch each caller.

The helper applies chosenfile::withSuffix. It asks with askYesNo, titled with the caller's title, only when the suffix actually changed the path and safefile::kindAt finds a regular file at the result. A folder is returned unchanged so the writer refuses it with a "a folder" cause. No, or a cancelled dialog, returns an empty string. Tests should check that No leaves the file's bytes and the current name unchanged, that Yes replaces the file, that a name typed whole is not asked about again, and that saving to a folder, including one reached through "..", writes nothing.